The outfile code holds two copies of the same write loop: one behind the FILE stream cookie, writing where the descriptor stands, and one in outfile_write_at, writing at an explicit offset. Each retries on EINTR, treats a zero-byte write as EIO and records only the first error for outfile_commit. Keeping them in step by hand is fragile; a fix to one can easily miss the other. I want a single shared loop, with both callers behaving exactly as they do now.

Today stream_write loops on write() and outfile_write_at loops on pwrite(), advancing the offset itself. Both retry on EINTR. On a negative or zero return both store errno, or EIO for a zero return, in f->write_error only if it is still unset, and then set errno to that stored value. Where they differ is only the return shape. The stream cookie must report a partial count when some bytes went out and -1 when none did. outfile_write_at reports just 0 or -1.

I plan one helper that takes the outfile, the buffer, the size and a signed offset, where a negative offset means "write at the current position". It returns the count actually written and breaks out of the loop on a refusal, leaving errno set. Returning a byte count rather than a status keeps the partial-write information that stream_write needs, and each caller maps it to its own contract. stream_write returns the count when it is positive or when size is zero, otherwise -1. outfile_write_at returns 0 only when the count equals size. For pwrite I compute the position as offset plus done, so the caller's offset is never mutated. One edge: outfile_write_at takes a uint64_t, and I cast it to int64_t. An offset above the signed range would turn negative and fall into the plain write() path, but such offsets cannot be represented as off_t anyway.

Tests should cover a short write followed by a failure through the stream: it returns the partial count, and a later failure does not overwrite the first error code. A zero-length write must return 0 on both paths. A positioned write must land at the requested offset across several partial pwrites.